When a serial port fails to open, openPort only returns false, so callers cannot tell why. A missing device, a permission problem and a port held by another program all look the same. Callers need the cause, for example to report "port in use" rather than "no such port".

Today openPort returns false in several places. It fails when ResolvePortName gives an empty path, when ::open fails, and through the refuse lambda for later steps such as the lock, which refuses a second opener even for root. It also returns false when our own port is already open, and in that case it warns once. The errno at each failure point is lost once the function returns. I will keep the bool result and add a per-port lastOpenErrno_ member with a const accessor. A return-type change would ripple through the SerialOps interface and its callers. openPort resets the value to 0 on entry, so our own already-open case and a success both read 0. An empty resolved name becomes ENOENT. A failed ::open keeps its errno. refuse captures this and records errno unless a code is already set, and it does this before ::close, which could overwrite errno.

Tests should pin down several cases. An unknown kernel name should give ENOENT. A non-tty should give ENOTTY, which probably comes from a tcgetattr-style step inside refuse. A second opener of a locked port should give EWOULDBLOCK. Reopening our own port should give 0, and so should a later successful open.